The shared game world keeps a media handle for "the picture on screen" that is only ever scratch space. Every splash, title, menu, info page and stage backdrop overwrites it just before drawing and never reads it back, and it is never released. That makes the world look as though it owns state it doesn't, and it forces the static info pages to take the whole world only to park a handle there. Only state that lasts across frames should live in the world. The screens should look exactly as they do now.

Right now `draw_page` takes the `World` and, for each picture on an info page, stores the result of `p.load_image` in `w.media.screen_image` before passing that field to `p.draw_image`. `show_until_left` forwards the world only so `draw_page` can do this. The controls, moving, fighting and story pages pass their world through for the same reason. Nothing on these pages reads the handle again. The next picture or the next screen simply overwrites it, so the field is a global temporary.

I want to drop `screen_image` from `MediaHandles` and have each caller hold the handle only as long as the draw needs it. On the info pages each picture is loaded and drawn once per pass, so I can pass the result of `load_image` straight into `draw_image` with no named local. The stage scene and the main-menu title are used twice, for `copy_palette` and then `draw_image`, so those get a local. Once the field is gone, `draw_page` and `show_until_left` no longer need `World` at all.

The public page functions (`controls_keys`, `moving_controls`, `fighting_controls`, `story_page`) keep their `World&` parameter, unnamed. They probably have to match the common screen-handler signature, so I won't change that. `credits_page` still really uses the world, for `theme_sound` and `options.credits_theme`, so it keeps its named parameter and just calls the slimmer `draw_page`. Removing the field from the struct lets the compiler find any reader I might have missed. I should still check that no other code relied on the handle staying alive. Since the handle was already overwritten without release, not storing it changes nothing about lifetime. Pages are still reloaded on every pass of the show loop, exactly as before.

No behaviour should change, so the existing screen tests are the check. Each info page should still clear to black, draw its pictures at their positions and print its texts, and leave on Esc or Enter. The credits should still start the theme only when it isn't already playing. The stage backdrop should still take its own palette.